The registry test that checks a failed write in a read-only folder leaves the hive untouched is skipped whenever the suite runs as root, such as in containers and CI. That leaves the behaviour untested there. It should run and pass under root as well.

Today FailedWriteInReadOnlyFolderKeepsTheOldHive checks geteuid() and calls GTEST_SKIP when the user is root. The reason is that folder permissions do not bind the superuser, so making the directory owner_read | owner_exec would not stop the write. Skipping hides the case entirely under root. Running root without its capabilities would make the permission bits apply again, since root's user id owns the test folder. The test support code is getting a helper, testsupport::asUnprivileged, that forks a child which drops every capability before running the body. Failed assertions in the child fail the calling test. The reader test for an unreadable archive is switching to the same helper.

Only the write that must be refused goes inside the helper: the EXPECT_EQ on registryError with "Failed to set data for 'PSW'". The setup, the restoring of owner_all, and the checks that hiveText() and readString("PSW") still match the old values stay in the parent. Those checks need the folder permissions restored first. They also cover the parent's copy of the hive, which the child's attempt must not have changed on disk. Because the child is a fork, the Registry object r is usable there as it was in the parent.